The test sources find build artifacts through scattered raw preprocessor macros such as KRAVELL_LV2_BUNDLE, KRAVELL_PICTURE_DIR and KRAVELL_TEST_OUTPUT_DIR. Each file depends on a compile definition existing, and the names overlap. Build locations should be reached in one consistent, typed way across the tests.

This file's lilv World constructor builds LV2_PATH from juce::File (KRAVELL_LV2_BUNDLE): it takes the parent directory of the bundle and appends the system LV2 folders. Other test files read the same kind of macro directly, for example KRAVELL_EDITOR_SIZE_PROBE, KRAVELL_RENDER_TOOL, KRAVELL_STANDALONE_APP and KRAVELL_VST3_PRESETS_DIR. Picture output is split between KRAVELL_PICTURE_DIR and KRAVELL_TEST_OUTPUT_DIR, even though both seem to mean the build folder. I want one header, support/BuildPaths.h, with named constants in a buildPaths namespace. Each file then includes that header and reads buildPaths::lv2Bundle and the other names, so no file touches the macros itself.

Here the only edit is the include and the switch to buildPaths::lv2Bundle. The parent-directory logic and the system path suffix stay as they are. The header itself, and probably the CMake definitions it wraps, still need checking. The header must supply every name the other files use. A build of all test targets, followed by the LV2 tests loading the bundle, is enough to confirm that nothing broke.